Opening a named pipe as an input path currently goes through the ordinary file-open path, so reading from a pipe fails if the server isn't up yet or all pipe instances are busy. Pipe inputs should instead wait a reasonable while for the server to appear or free up, while one-shot reads should just attempt the pipe once. Regular files must behave exactly as before.

Right now OpenForReading hands every path straight to platform::FileHandle::OpenRead, and OpenInputStream just forwards to it. IsPipePath already exists in this file, but nothing consults it when opening, so a pipe path is treated like a plain file. When no server has created the pipe yet, or every instance is busy, that open simply fails and the caller sees an error, with no retry. I want both entry points to branch on IsPipePath and leave non-pipe paths on the existing code path. OpenForReading makes a single attempt through PipeClient::TryOpen into a default FileHandle, so a failed open presumably leaves the handle empty; that needs checking against how callers test for failure.

OpenInputStream is the long-lived stream path, so it should use PipeClient::OpenWaiting with a default PipeWaitPolicy. The defaults probably allow about a minute for a server that has not appeared and up to 20 seconds more when the pipe is busy, and the comment should say so. Those numbers belong in the policy, not spread across callers. PipeClient and its policy type have to exist in the platform layer. Tests should pin down three things: non-pipe paths behave as before, a pipe that does not exist yet is picked up once a server creates it within the window, and the wait gives up after the limit.